When a sound file is read more than once, for example for looping or for a second pass, the reader goes back to the start by seeking. A seek on damaged or resynchronising data may not land on the same frames the first read produced, so the second pass can differ from the first, and the first pass is what the sound is. Rewinding should reproduce the first pass exactly. Reading after a failed rewind must not crash.

Today Rewind calls sf_seek(file, 0, SEEK_SET). If that fails, it raises a system error when the stream recorded one, and otherwise a check error carrying sf_strerror. The trouble is that a decoder that resynchronised on corrupt data can take a different route after a seek, so the frames it returns on the next pass need not match the first pass. Making the seek more careful doesn't help, because the decoder's state after a seek is the very thing that can't be trusted. So I close the decoder and open a fresh one. I reset stream->Position to 0, build the virtual IO with ReadIo, and call sf_open_virtual with a new SF_INFO. Then I turn SFC_SET_NORM_DOUBLE on again, since the new handle doesn't inherit that setting.

Reopening can fail or hand back a different format, for instance if the file changed on disk. I check stream->Error first and raise a system error if it is set. If the handle is null, or channels or sampleRate no longer match, I raise InvalidFormat. After a failed reopen, file may be null, so Read has to return 0 when file is nullptr rather than pass null to libsndfile. The destructor or close path probably needs a look to make sure it handles a null file. A test should read a file, rewind, read again, and get the same bytes. It should also check that a reopen with a mismatched format raises, and that Read returns 0 afterwards.